The binning page's rules own everything about capturing: the connected instrument and its flags, automatic or manual exposure, the check of a typed time against the instrument's range, and the capture's start, failure, end and saturation question. The checker page needs exactly the same behaviour, and today it can only get it by copying that logic, which would let the two pages drift apart. I want this capture and exposure handling shared by both pages. The binning page must behave as it does now, including the warning when no instrument is connected and the silent refusal while a capture runs.

Today TBinPageRules does all of this itself. It stores device_, longExposure_, unitFlag_ and pfdModel_ through SetDevice, where longExposure_ holds only when an instrument is present. It keeps Capturing and AutoExposure inside TBinPageView. CaptureClicked refuses silently while a capture runs and warns with M_DEV_CONNECT_FIRST when there is no instrument. It then takes the box's time, rejects a manual time that Tm30ExposureAccepted turns down with WrongExposureNotice, and otherwise reports the start and sets Capturing. CaptureFailed clears the flag and returns M_CAPTURE_FAILED, CaptureMeasured clears it, and SaturationNotice asks the over-exposure question. None of this depends on bins, so the checker page can share it.

I'll move it into a widget-free base class that both pages derive from. It holds the device fields, a controls struct with Capturing and AutoExposure, the exposure, and the start, fail, measured and saturation steps. I'm choosing inheritance over a member object because TBinPageRules' public surface (SetDevice, HasDevice, UnitFlag, Exposure, TakeExposure, SetExposureMode, Capturing and the rest) is what the widget already calls. Inheriting keeps those calls as they are, where a member would force forwarding functions or touch every call site. messages_ and the message() helper become protected so the derived page can still build its own notices. The start result struct becomes shared too, and I'll give it a defaulted equality so tests can compare whole results.

The subtle part is the missing instrument. The shared StartCapture should stay neutral and return an empty start with no notice when there is no device or a capture is running. The checker may not want the binning wording, so the M_DEV_CONNECT_FIRST warning stays in TBinPageRules::CaptureClicked. That method checks Capturing() first, then HasDevice(), and only then calls StartCapture. This keeps the order: a running capture wins over a missing device, and both come before the range check. EnterExposure keeps its own parsing, digits only, with anything that doesn't fit in an int becoming -50. It hands the number to a protected enterExposure that takes an accepted time. The bin page still sets BoxIndex to -1 on acceptance.

The base constructor takes a starting exposure, and I pass kAutoExposurePlaceholder. I still need to check what the old exposure_ member was initialised to, so the binning page's starting Exposure() doesn't quietly change. The page_capture.h include probably moves to the base's source, since OverExposureText, WrongExposureNotice and ExposureEntry are used there now. I'll confirm the bin source needs nothing else from it.

Other code has to follow. TBinPageView loses Capturing and AutoExposure, so the widget has to read them from Controls(). Every use of TBinCaptureStart becomes the shared type. ShowValues now reads UnitFlag() because unitFlag_ is private to the base. The existing binning tests that looked at View().Capturing or View().AutoExposure need the same switch, and the checker page can then be built on the base.

Tests should pin down the binning behaviour at each step:
- CaptureClicked while a capture runs returns a default start with no notice.
- With no device it returns the connect-first warning, AutoFlag 1 and the placeholder exposure, and does not start.
- A manual time out of range gives the wrong-exposure notice and leaves Capturing false.
- Automatic mode starts with AutoFlag 1, manual with 0, and both carry the box's time.
- CaptureFailed and CaptureMeasured clear Capturing.
- An accepted EnterExposure updates Exposure() and resets BoxIndex, while a refused one leaves Exposure() as it was.
- SetDevice with present false drops longExposure.